Appearance lookups still manage ownership by hand. The proxy registry keeps raw pointers that were retained manually, and the container walk in appearanceColor follows raw, unretained parent pointers from view controller to view controller. UIViewController now keeps its parent as a weak reference, and parent() hands back an owning reference, so this code no longer fits. I want the registry to own its proxies through ordinary references, and the walk to hold each controller while it reads it. Appearance resolution should behave as it does today.

Today registry() is a never-destroyed vector of raw _UIAppearance pointers. proxyFor either returns a match by building a Ref from the raw pointer, or it makes a new proxy, calls retain() on it by hand and stores p.get(). I am making the vector hold Ref<_UIAppearance>. The manual retain then goes away, and a match can be returned as a copy of the stored Ref. The vector is still allocated with new and never freed, so proxies still last for the whole process as the comment says. The loop in appearanceColor that reads the registry only needs to iterate by const reference.

The real pressure is parent(). It now returns Ref<UIViewController> from a weak lock instead of a raw pointer. The old loop assigned it back into an NSObject* and kept going, following a pointer that nothing retained. I am rewriting the walk to start from the controller that viewControllerOwning reports and to step through Ref<UIViewController> values. Each parent is then locked for as long as the loop looks at it, and a parent that is gone simply ends the chain. The chain vector still stores raw pointers. Those stay valid probably because the view hierarchy and the child-to-parent links keep them alive during the lookup under registryMutex, but that is worth a look.

Tests should pin down three things. Repeated proxyFor calls with the same target and containers return the same object. A colour set for a container class is found through nested child controllers. Walking from a controller whose parent has been released ends cleanly rather than touching freed memory.